Serializing a deeply nested XML tree takes output space that grows with the square of its depth, because every line is indented by its level. A pathological or accidental tree thousands of levels deep turns into a huge document. I want the written size to grow with the number of nodes instead. Ordinary trees should keep their readable tab indentation, and very deep ones can be written plainly. Either way, parsing the output back must give the same tree, attributes included.

As far as I can tell, the serializer indents each element with one tab per level of depth. With n nested elements, the indentation alone costs about n²/2 tabs. For typical settings documents that is harmless and makes the file pleasant to read. For a tree 3000 levels deep it dwarfs the content. I want to keep the indented form for normal trees and switch to a plain form above a fixed depth, with one node per line and no leading tabs.

The limit is 64 levels, and the leaf text counts as a level. Sixty-three nested elements with text in the deepest still indent, so that element sits behind 62 tabs. Sixty-four nested elements cross the limit. I apply the switch to the whole tree rather than capping the tab count per line. A capped indent would still cost up to 64 tabs on every line. It would also show a flat stretch that looks like structure but isn't. A tree written entirely without indentation is honest and clearly linear. I still need to check where the serializer learns the tree's depth, probably with a measuring pass before writing.

The test builds chains of depth 63, 64 and 3000, each carrying an attribute a equal to its index and "leaf" as the innermost text. At 63 it expects the deepest element after 62 tabs and followed by a newline. At 64 and 3000 it expects that element directly after a newline. For sizes, it allows twice the source length plus 2·depth² when indented, or plus 100 when not. It then parses the bytes back and walks first children, checking that each attribute a is in sequence and that the chain has the original depth. That also confirms the parser copes with a 3000-deep document and that the added newlines don't turn into element children.